At the end of the Windows session, the agent asks "¿Deseas cerrar el Plugin?" but gives Windows no reason for holding up the logoff. The user sees a generic "this app is preventing shutdown" screen with nothing to explain it, and that screen can force the app closed before the question is answered. The session's end should be held, with a clear reason naming Plugin Tornavo, only while that question is open, and released afterwards whatever the answer. Separately, the question and error boxes show the platform's default English button labels. They should say "&Sí"/"&No" and "Aceptar", keep No as the default and escape answer, and this should be tested.

Today the agent's handler for commitDataRequest calls PreguntarCierre(sesion.allowsInteraction()) and cancels the session when it returns false. PreguntarCierre serves the window's close as well: it asks the question, calls Apagar on Yes, and shuts down unasked when no interaction is allowed. Nothing about the session's end tells Windows why we are stalling. Windows expects a shutdown-block reason tied to a window, so I need to set a reason before asking and clear it afterwards.

I'll keep the platform call behind a small interface, BloqueoSesion, with Bloquear(motivo) and Liberar(). CrearVentana builds the real one from the window with CrearBloqueoSesionDelSistema, and only when none has been set yet. FijarBloqueoSesion lets tests put in a fake before Iniciar. I won't put the blocking inside PreguntarCierre. The window's own close goes through that function too, and holding the session there would be wrong. So I'm adding PreguntarFinSesion, and the commitDataRequest handler will call it. When interaction is not allowed, or the agent is already shut down, or a question is already open, or there is no blocker, it just falls through to PreguntarCierre. Otherwise it blocks with the reason kMotivoBloqueo, "Plugin Tornavo pregunta si desea cerrarse.", asks, and releases on both answers. The release has to happen even on Yes, after Apagar has run. The blocker is owned by the agent, so it is still alive at that point. Skipping the block when m_preguntando is set avoids nesting a second block under a question that is already open. The case without interaction must never block, since Windows isn't waiting on us then.

The boxes need their text changed. I'm moving the QMessageBox setup out of the shower's lambda into CrearCajaAviso, which returns the box already configured. The yes/no box gets "&Sí" and "&No", keeps No as default and escape, and the Ok button becomes "Aceptar". The lambda then only runs exec and maps the result, so a test can build exactly the box users will see without going through the installed shower.

In the tests, init installs a BloqueoFalso that writes "bloquear: motivo" or "liberar" into m_bloqueos, and clears that list each time. sessionEndAsksToo switches to PreguntarFinSesion and captures m_bloqueos from inside the notice hook. That proves the block is already in place while the question is showing, not merely set and cleared somewhere around it. After No, the sequence must be exactly block then release, and the agent still responds. After Yes, it is the same pair again and the exit code is 0. sessionEndWithoutInteractionShutsDown has to see no blocking at all. closeAnsweredNoKeepsEverything checks that the window's close never blocks.

For the boxes, a data-driven test builds each kind. It compares the sorted button labels and the "Plugin Tornavo" title, opens the box without a nested loop, presses a key, and waits for finished. Return and Escape should both give No, the S and N mnemonics should give Yes and No, and Return on the error box should give Ok. This needs includes for avisos_ventana.h and bloqueo_sesion.h in the test file.

The other changes in this batch are unrelated to the session and aren't my concern here. One is a geometry dump in Principal::showEvent, driven by TORNAVO_GEOMETRIA. The other is QuitarEntorno on the harness.